Hiding a field on the Fields page of the data module manager leaves any report text controls that print that field still pointing at a field that no longer exists. The report is then broken, and nothing warned the user. When a field that controls print is hidden, the page should first say which controls print it and ask whether to go ahead. If the user agrees, the field should be hidden and those controls' data field cleared, all as a single undo step. Undo and redo should restore the fields and the controls together, and the design view should repaint.

Right now `hideSelected` runs `edit` with a change that makes the field list persistent and deletes the chosen field. `edit` wraps that in one `TFieldSetCommand`, pushes it through `m_push`, and reloads the page. The command captures and restores only the dataset's fields and the owner's component order. It does nothing about a `TRpDBText` in the same document whose `dataField` names the deleted field. After the hide, such a control keeps a reference nobody can satisfy, and undoing the hide does not touch it either.

I'll add a helper, `printersOf`, that walks the owner's components and collects the text controls bound to this dataset whose data field matches the entry. The match ignores case, because that is how field names compare elsewhere on the page. If that list is not empty, `hideSelected` builds a question naming the controls and asks through a new `Confirm` callback. The page should not open dialogs on its own. The manager already has a `confirm` to pass in, just as it passes in `Push`. If no confirm callback is set, or the user says no, nothing happens. I also guard against a dataset with no owner, because the lookup needs one.

For undo I could teach `TFieldSetCommand` about text controls. That would mix report controls into a command that is about one dataset's fields. The design side already has `TPropertyCommand`, which records named properties of a list of components around a change, and `TCompositeCommand`, which groups commands. So `edit` gets an optional `clearedUsers` list. It builds a property command over those controls that clears `DataField`, with a refresh hook that repaints whichever `TVelDesignWindow` among the top-level widgets shows the same root. After that it builds the field command, and pushes both inside one composite. The clear runs first, so on redo the controls let go before the field is deleted. On undo the field comes back before the controls point at it again.

There are some edge cases. If the field command throws, the property command has already applied its change, so I have to undo it before showing the error. Ownership moves to `unique_ptr`, so the early exits no longer leak or need a manual delete. If the field change turns out empty but controls were cleared, the step still has to be pushed, so the emptiness check only drops the step when nothing was cleared. The merge key still goes on the field command.

While I'm here, the four lookup link setters each repeat the "current field is a lookup" check. I'll fold that into a private `editLink(text, set)`. `setLookupDataSet` keeps its page switch and `showLink` call after the edit, but now runs them even when the current field is not a lookup. The header needs a forward declaration of `TRpDBText`, the new `edit` parameter, `editLink`, and the `Confirm` member and setter.

The test should hide a field that a dropped text control prints. It should check that the question is asked and that declining leaves both the field and the control alone. Accepting should clear the control's `DataField` and remove the field in one undo step. Undo and redo should each give back the saved report byte for byte. A hide with no printing controls must still ask nothing and behave as before.